In the test support code, the tests and the fuzz-corpus generator, every local variable or parameter that holds a `PackageSpec` is called `spec`. In a codebase that reads a file format, "spec" easily reads as the format specification itself rather than as a description of a test package to be built. That slows down readers of the builder and the tests. I want these names to say plainly that the value is a set of instructions for assembling a package. The type name and all behaviour, including the bytes produced, the tests and the seed corpus, must stay exactly as they are.

Today `build_package` takes a `const PackageSpec& spec` and reads it throughout. It uses `header_size` to compute the base offset and `files` to size and fill the listing. It uses `file_table_block_number` and `file_table_block_count` to place the listing and write the descriptor, `read_only` to choose the backing layout and the descriptor flag, and `magic` for the first four bytes. `sample_package_spec` builds a local `PackageSpec spec`, fills in the magic, read-only flag and files, and returns it. Several test files and the fuzz-corpus `main` follow the same habit: the `open` helpers take `spec`, the tests declare `PackageSpec spec;`, and the corpus writer's lambda parameter is `spec`.

The problem is one of reading, not behaviour. This project parses a documented container format, so "spec" invites the reading "the format specification". A line like `spec.file_table_block_number` can look like a constant from the standard rather than a knob a test has set. I want a name that says "this is what to build". `recipe` does that. It is short, it does not clash with the format vocabulary (magic, descriptor, hash blocks, backing blocks), and it reads naturally next to `build_package(recipe)`.

I considered renaming the type `PackageSpec` itself, since that is where the word comes from. That would touch the header and every designated-initializer site. It is also the name people already type when they write a test, so it is the more disruptive option. Renaming only the variables leaves the public test-support surface untouched and still removes the ambiguity at the point of use, where the confusion actually happens. I keep `sample_package_spec` as is for the same reason: it is a function name callers use, and changing it is a separate decision.

The rename has to be consistent, or a stray `spec` will either fail to compile or, worse, bind to something else. In `build_package` every use must change together: the `blocks_for` calls, the loop bound, `placements.insert`, `backing_blocks`, the magic `memcpy`, `put_u32_be` at 0x340, the descriptor's read-only byte and count fallback, and `put_u24_le`. I also need to check that nothing named `recipe` already exists in these scopes, such as a free function or a namespace member that the new local would shadow. In the corpus generator the brace-initialized `files` lists span several lines. Because `recipe` is two characters longer than `spec`, the continuation lines need re-indenting by two columns to stay aligned with the opening brace. That is only a whitespace change, and it keeps the formatter happy.

The other places that build packages need the same treatment so the tests read uniformly. That covers the `open` helpers in the two test files, the magic and addressing tests, the read-block and extraction tests, and the corpus lambda and its three seed recipes per layout. There are probably more declarations further down those test files than I have touched so far, so I will search for every `PackageSpec spec` and `const PackageSpec& spec` in the project rather than trust a partial pass.

No new test is needed, because nothing observable changes. What matters is that the whole suite still compiles and passes unchanged. The builder must keep producing identical bytes for every layout, and the corpus generator must keep writing the same seeds. In particular, `AgreesWithTheBuilderLayout` and the worked addressing values should keep passing, which shows the reader's block offsets still agree with the builder's layout.